When a certificate file is deleted and then written again under the same name in one request, the rewritten file loses its mode and owner and comes back as a new file with mode 0600. This is what an import's replace_all does: it deletes the item and writes it again. An operator's file of mode 0640, for example, silently becomes 0600. A plain rewrite already keeps the mode and owner of the file it replaces. The wanted outcome is that the same holds when the journal's own newest change of that name removed the file. To readers, the rewrite should be the same file.

Today Change in the folder journal copies the owner and mode only from `old`, the stat of a file that is on disk at the moment of the write (`hasOld`). If the same journal removed the file earlier in the request, `hasOld` is false and the freshly created file keeps mode 0600. The journal still keeps the removed file, under KeptName of the entry's index, so the description I need is there. Only the empty-file path looks at it. EmptyFileRemoval finds the newest entry for the name, checks that it is kept and has no fileAfter, stats the kept copy, and answers only if that copy is an empty regular file.

I don't want a second lookup next to that one. I'll widen it instead. The helper returns the newest removal of any regular file and passes the stat of the kept copy back through an out parameter. I'll call it Removal, since it is no longer about empty files. The emptiness test moves to the callers. KeepsEmptyFile becomes `Removal(name, info) != nullptr && IsEmptyFile(info)`, which reuses its own stat buffer. In Change, I look the removal up once whenever `!hasOld`. That gives me `earlierRemoval` and `removed`. `emptied` is then that same entry only when the change is the empty-file witness and `removed` is an empty file. So the behaviour of the empty-file branch does not change.

In the write step, the stat to copy from is `old` when a regular file is present. Otherwise it is `removed` when there was an earlier removal, and otherwise nothing, so a new file stays 0600. The fchown/fchmod pair then reads from that pointer. EPERM from fchown is still tolerated as before. A file present on disk always wins over the journal. Removal itself returns nothing when journalFd is negative, when the newest entry is not kept, when it has fileAfter (the newest change wrote rather than removed), when the kept copy cannot be stat'ed, or when it is not a regular file. Because only the newest entry counts, an older removal followed by a write does not leak stale modes.

The header has to follow. It needs `<sys/stat.h>` for the `struct stat&` parameter, a renamed and reworded private declaration, and a sentence in Change's contract saying the mode and owner stay even when the journal's newest change of the name removed the file. I'll add a short comment at the call site too, explaining the replace_all delete-then-write on the import road.

For the test, the existing table in ARewriteKeepsTheModeOfTheFileItReplaces takes one more row: a file chmod'ed to 0640, deleted through `[@id='ca']`, then added again with mode=add in the same flow, and expected to come back with mode 0640. The `fresh` row still has to show 0600 for a truly new file.